Opening a mail folder reads the newest 500 mails no matter how large they are, so a folder full of big attachments can pull in a very large amount of data. Maildir and IMAP folders should both stop at a total byte size as well as at the mail count.

Right now the Maildir client sorts its entries by file name, since Maildir names begin with the delivery time. It then keeps the last kMaxMails of them, a file-local constant of 500. The IMAP client has its own copy of the same constant and cuts by sequence number. Neither looks at size. I want a single shared rule that both use, so the limits cannot drift apart. It takes the sizes oldest first and returns how many of the newest to read. It stays under the count cap and under a byte limit, and it always keeps the newest mail even if that one alone is over the limit.

For Maildir, sizes cost almost nothing: a QFileInfo per entry, built from the folder, the entry's subdirectory and its name. I then take the tail with entries.mid(size - count). An empty folder yields 0, which leaves the list empty. The Maildir file loses its local constant and includes the shared header instead. The tests should pin down the empty list, a list under the cap, a list over the count cap, a cut at the byte limit, and a lone oversized newest mail.